The output units' documentation is split unevenly between headers and sources. The console header carries the whole buffering story and the carriage-control table, while the console source repeats part of it in a loose Given/Returns form. Other sources use that form too. I want each header to give a short interface summary and each source to hold one uniform Given/Returned/Thrown/Notes block, so readers know where to look and the two stay in agreement.

Today the console header opens with a long paragraph on buffering: 64 KiB blocks, flush at flush(), a destructor that swallows write errors, the stream not being owned, and dropped messages for an unwritable stream. It also has the full motion table for the control column, with the first-record and empty-record rules. The console source then restates the first-record rule in its own Given/Returns/Notes block. The report file header and send.hpp make the same split. The main run has a prose block and Deck a loose Given/Returns block, and neither lists its exceptions. I'll make the headers brief. Console's class comment just says it is buffered and that column 1 selects the motion, and the constructor notes that the stream is not owned. flush() keeps only its purpose: call it before reading the console and to see a write error. The detail moves into the source blocks as Given, Returned and Thrown lines, naming SEND_BLOCK rather than repeating 64 KiB, with the motion table under Notes.

The risk is losing facts along the way. The header's remark that messages to a stream unwritable from the start are dropped gets no new home in the console block, so I still need to check whether it belongs with require_open() or elsewhere. send_buffer's OutputError message and the null-stream case move from send.hpp into send.cpp. Nothing about behaviour changes, so no test needs updating. A build confirms the headers still compile, and I'll reread each block against the code it describes.